When a folder transfer is given an origin or destination folder that does not exist, the user is told that a table could not be found, which is confusing. The user should instead be told plainly that the named folder does not exist and should check the folder name.

FolderTransfer::open first checks that the origin and destination are folders. If either is missing, it returns Code::NOT_FOUND with a message such as "Pasta de destino … não existe". That code is the same one used when a table or record is missing. Because the message names a folder and not a file, the explanation code finds no file name and falls back to "uma tabela". The user then reads "Não foi encontrado(a) uma tabela", even though the problem is a mistyped folder. The clean fix is to return Code::PATH_NOT_FOUND for both checks. I would rather do that than rewrite the message text or match on it in the explainer.

In the explainer, PATH_NOT_FOUND with no file named should give "A pasta indicada não existe." and "Confira o nome da pasta.". PATH_NOT_FOUND where the message does name a table should keep the table-not-found wording. Other callers that handle this status should probably be checked to see whether any of them test for NOT_FOUND. Tests should cover both PATH_NOT_FOUND cases.